Two test fixtures, SideFile and InetHTTP, each carry their own identical copy of code that lists the files (not folders) in a test folder, sorted. That copy should live once in the shared test helper header, so that a fix or change only needs making in one place.

Today each fixture's FilesHere builds the list by calling FindFirstFileA on dir_ plus "*" and skipping entries with FILE_ATTRIBUTE_DIRECTORY. It returns an empty vector if the find handle is INVALID_HANDLE_VALUE, closes the handle and sorts the names. The two copies are the same, so I am moving that body into an inline function in the shared test helper header, next to DrainQuit in namespace havrek::test. It takes the folder path, ending in a backslash, as a parameter instead of reading dir_. The header gains the algorithm and vector includes it now needs.

A free function in the header is simpler than a common base fixture, because the two fixtures share little else. Both test files have to include BuildTree.h, and their FilesHere bodies become a call to test::FileNamesIn(dir_). Behaviour should not change: folders are still excluded, a missing folder still gives an empty list, and the result is still sorted. The existing tests that use FilesHere should keep passing unchanged. The sort and vector includes in those files could probably be dropped later, but that needs a look first.